Filling a join request's missing key from the key the client already knows for that channel only happens while the request is also recorded as pending. Code that only reads client state, such as working out the welcome's automatic joins, needs that same key filling without touching the state.

Today note_join_request does two things. It looks the channel up with find_channel and, when the request carries no key, copies in the known channel's key. Then it stores the request in pending_joins under the lowered channel name. The join answers are moving to code that works from a const ClientState, and automatic_joins there takes the state as const. It has to produce requests with the right keys, but it cannot note them. Running note_join_request on a copy of the state would be wasteful, and copying the lookup would let the two drift apart.

So I'm splitting the key filling into its own pure function that takes the state as const, and note_join_request will call it before storing. I'll update the header comment to point to it. The edge cases stay as they are: an explicit key always wins, and a channel the state doesn't know leaves the key empty. Tests should pin down three things: the new function leaves pending_joins untouched, it fills a key only when none was given, and note_join_request behaves the same as before.